The music player store tracks which load is current with a random ID that each new load replaces. A superseded load only learns it is stale by comparing IDs whenever it wakes. Nothing actually tells the old load to stop. Callers also start store coroutines and forget them, so their failures vanish silently. I want superseding a load, stopping playback, or destroying the store to cancel the running load so it ends quietly. Background work started by the view model and the catalog fetch should be run so that failures get logged. The goal is predictable lifetimes and visible errors.

Today the store holds `m_activeLoadID`, a `QUuid` created fresh in the constructor and replaced in `stop()`, `loadTrack`, `selectSutraCategory` and the destructor. Each load coroutine captures its own ID. After every `co_await` it calls `isCurrentLoad(loadID, type)`, which compares that ID with the active one and checks the playback type. This works as a staleness check, but it is only a comparison. The old load is never told it was superseded, and the destructor has to mint a throwaway UUID just to make pending loads look stale.

I want to replace the ID with a `CancellationToken`. A single private helper, `renewLoad()`, cancels the current token, installs a fresh one and returns it. `stop()`, `loadTrack` and the loading branch of `selectSutraCategory` then all go through the same path. `isCurrentLoad` becomes "not cancelled and equal to the active token", plus an overload that also checks `m_playbackType`. Checking `isCancelled()` alongside equality matters for the destructor, which cancels `m_activeLoad` without renewing it. A load holding that token then compares equal but is cancelled, so it still leaves. I keep the identity comparison rather than relying on cancellation alone because it is cheap and makes the intent plain.

The signatures of `loadStreamingTrack`, `startBufferedPlayback`, `loadSutraTrack`, `runAdvance` and `runSutraAdvance` change from `QUuid` to the token. The constructor's UUID initializer goes away, and the buffering-deadline lambda in the sutra path captures the token. The advance paths snapshot `m_activeLoad` the way they snapshotted the ID. Because the token is probably a shared handle, a copy still reflects a later `cancel()`. I need to confirm that copies share state, otherwise the cancelled check inside `isCurrentLoad` is meaningless. Alongside this, the fire-and-forget call sites in the view model and `runSutraCatalogFetch` get wrapped in `runInBackground` with `lcMusic` and a short description, so a thrown error is logged instead of lost.

Edge cases I care about:
- The `QPointer` self checks stay. A token outliving the store must not be the only guard, and the order `!self ||` before `isCurrentLoad` must hold because `isCurrentLoad` touches members.
- `selectSutraCategory` must still renew while loading, or the new load is dropped as a repeat.
- The superseded-failure path in `loadTrack`'s catch must stay silent.

Tests should pin down the following:
- Starting a second load while the first is suspended leaves the first with no effect and no failure phase.
- `stop()` mid-load keeps the phase ready.
- Destroying the store with a suspended load does not touch freed state.
- The sutra buffering deadline does not abandon a player after its load was replaced.